The artwork generator test builds its own scratch folder in /tmp and tears it down file by file. It can leave leftovers behind, and it duplicates the scratch-folder handling that the shot-tool test has. Both tests should share one temporary-folder helper that removes whatever the test wrote.

The Artwork fixture currently calls mkdtemp on a "/tmp/stammerix-art-XXXXXX" pattern in SetUp. In TearDown it unlinks the four bmp00129–bmp00132 pictures and preview.png, then calls rmdir. That cleanup only knows the names it expects. If the generator writes anything else, rmdir fails and the folder stays behind. The shot-tool test already has a TempFolder class that makes a folder with mkdtemp and removes it with rm -rf when it is destroyed. I move that class into a shared header, gui/ImageFiles.h, and use it in both tests rather than copying it.

In the fixture I hold a TempFolder member and take dir from its path. The member is declared before dir, so it is constructed first. Because TempFolder leaves the path empty when mkdtemp fails, SetUp asserts that dir is not empty; that replaces the old null check. TearDown is no longer needed, since the member's destructor does the cleanup.

In the shot test, I rename its local readFile to readText. That is probably to avoid a clash with a name in the shared header, which I still need to check. The existing tests already cover this: the generator must still run, and the pictures must still load from the folder.